Dividing by a constant that isn't a power of two currently fails with the error "division by this constant is not built yet". This makes expressions like `x / 3`, `x / 10` or `x / -12` unusable, even though the division by constants that the code already handles works. We want a division by any nonzero constant, positive or negative, to produce a quotient at the expected precision. With certain operands, or in the max-transition mode, the result should be cut to the quotient precision. With uncertain operands, the result should be cut where their noise begins. Its range bounds must hold for every input value.

At the moment `reciprocal_quotient` discards all its arguments. It only reports "division by this constant is not built yet" through `m._errors`, so `div_by_constant` has no working path for constants like 3, 10 or -12. Division by a constant needs no divider. It can be done as a multiplication by a scaled reciprocal. I take the constant from `den->man->bias` and work with its magnitude. I set k = floor(log2 |d|) + p and multiply the numerator by ceil(2^k / |d|) with `mulc`. The exponent of that product is lowered by k through `exp_quotient`. Taking the ceiling instead of the floor keeps the reciprocal from falling short. The sign is handled separately with `let_neg` at the end, so the multiplier stays positive.

What happens next depends on certainty. If both operands are certain, or `trans_max` is set, I cut the product to p bits with `reduce`, minus one bit for a signed wire, and then normalise with `norm_us`. There are two edge cases. If the reduced wire is one bit wide or less, normalising makes no sense, so it is only passed through, negated if needed. A negative divisor needs an intermediate link so that the result is normalised before negation. If any operand is uncertain, a fixed p-bit cut would keep bits that are only noise. Instead I estimate the error of the product in units of its last bit and shift right by that amount with `shift_out`. For an uncertain constant the error is half the numerator. For an uncertain numerator it is half the multiplier. When both are uncertain I add half the absolute numerator to half the multiplier. I take the absolute value so that a negative numerator cannot cancel the multiplier's share. This result is marked not certain.

I could have reused the existing power-of-two path or a general divider. The first only works for exact shifts. The second wastes hardware on a known value, so the reciprocal product is the better choice. I'm relying on `shifted_ref`, `mod_wire`, `shift_out` and `norm_us` behaving as their names suggest, and I still need to check their signedness handling.

Tests should sweep several constants: 3, -3, 5, -6, 7, 10, -12, 100, and also powers of two and ±1. They should use both signed and unsigned numerators, every combination of operand certainty, and `trans_max` both on and off. For certain operands the error should be bounded relative to the p-bit full scale. In the uncertain case the error should be within a few units of the last bit, and that bit should not be too coarse. Every value must lie inside `s_min`/`s_max`, and no NaN may be raised. A structural test can check that the `qq1`/`qq2` parts exist for x/10.